Two things in the embedded browser need tightening. Links from the news page are decorated with the machine checksum and handed on to be opened. Only http and https links should open. Any other scheme, such as file: or javascript:, should be dropped and logged as "news link dropped, not http or https: <url>". The scheme check should not depend on letter case. Separately, script errors on the web page window should no longer pop up error dialogs for the player, while the page's own alerts still appear. The news page stays as it is.

Today the news test only checks that http links come out decorated with `?crc=` or `&crc=`. Nothing shows what happens to a file: or javascript: address passed to `OpenDecoratedUrl`. The decorated URL goes straight to whatever opens links, so the scheme has to be filtered first. I want the test to pin three things. A file: address and a javascript: address each leave a log line with the exact "news link dropped, not http or https:" text plus the address, and neither reaches the opened list. An upper-case "HTTPS://" link is still accepted and decorated like any other, so the count grows from three to four.

For the script errors, the obvious lever is the control's Silent property, but it is too blunt. Setting it silences every dialog the page raises, including its alerts, which the player is meant to see. The narrower route is for the container site to implement `IOleCommandTarget` and answer `OLECMDID_SHOWSCRIPTERROR` in the doc-host command group. It returns S_OK with a VT_BOOL output of true, which tells the control to keep running scripts without showing the error. Only the web page host should do this. The news host should go on answering as it does now.

To test that, the container view in the test asks the client site for `IOleCommandTarget` next to `IDocHostUIHandler`, keeps the pointer, and releases it in the destructor. A small helper calls `Exec` with the doc-host command-handler group GUID and `OLECMDID_SHOWSCRIPTERROR`. It reports true only for S_OK with a VT_BOOL output equal to `VARIANT_TRUE`. If the site does not expose the interface, the pointer stays null and the helper returns false. The news test can then expect false. The web page test expects true. Both read `get_Silent` and expect `VARIANT_FALSE`, which pins down that alerts were not bought back by making the whole control silent.

The production side needs the scheme filter in the news link path, with the log line. The web page's site also has to start answering the command target. How the site class is shared between the news host and the web page host still needs a look. The quiet answer must be switched on per host, not globally, or the news expectation breaks.

Meanwhile this test file carries its own `Pump` and `PumpFor` loops. Another test file has a near-identical `PumpUntil`, the same PeekMessage and Dispatch loop with a different sleep. I am moving these into a shared support header and including it in both places. The local copies go, and the shared version has to offer whatever names this file still calls. Whether that includes `PumpFor` needs checking against the remaining tests. The differing sleep intervals, 10 ms here and 5 ms there, do not matter to what the tests assert.

The edge cases I care about are mixed-case schemes, which must pass, and schemes that merely contain "http" somewhere later in the address, such as a file: path. Those must still be dropped. So the check has to look at the prefix up to the colon, not search anywhere in the string.